Several source files do not follow the project's formatting style. Long chained calls run past the line limit, trivial one-line functions are spread across several lines, and includes are out of order. Bring these files in line with the style so reformatting stops producing noise in later reviews.

In this file, shownText removes the single ampersands from a caption. It first swaps each doubled "&&" for a placeholder byte, then removes the remaining '&' characters, then turns the placeholder back into '&'. All of that sits in one long chained expression on a single line, which is probably over the column limit. ControlLayout::ContentsRect only returns parent->contentsRect(), but it takes four lines with its own braces. The other files have the same kind of problems: long .arg() chains, includes that are not in alphabetical order, a lambda body with the wrong indentation, and empty constructor bodies spread over lines.

I will fix this as pure reformatting in the formatter's style. Each chained call goes on its own continuation line, and short bodies fold onto a single line. The logic must not change: the same placeholder, the same order of replace, remove and replace. There is no new behaviour to test. The check is that the existing layout and dialog tests still build and still pass unchanged.